The floor benchmark, the single-call renderer that shows the lowest cost any renderer could reach for a frame of the scene, lives entirely inside its own program. So the framework's frame time and the floor's can only be compared across separate runs. On a shared machine the load drifts between those runs, and the ratio of ours to the floor is too noisy to judge a 1.15× target. I want the floor's drawing usable from the frame benchmark too, so both can be timed in turns in one process. The floor benchmark on its own should keep producing the same result as today.

Today the floor program's Run does everything inline. It builds a 1024 × 820 atlas holding the background, the flake with a two-texel border of its own edge texels, and a white patch. It uploads the atlas as one texture and turns every frame's quads from the draw list into a static vertex buffer. It also builds an index buffer sized for the frame with the most quads and compiles a small shader. It then sets the viewport, additive blending with the destination alpha kept, and the clear colour once, before the timing loop. Each timed frame clears, makes one glDrawElementsBaseVertex call offset by list.first[f] * 4, and swaps.

That layout is why the floor can't be reused. The frame benchmark wants to alternate blocks of the framework's frames with blocks of the floor replaying the same list frames, on one context. The fix is to move the atlas, buffers, shader and draw into a shared renderer under bench/common. The floor program and the frame benchmark would both construct it. I prefer this to having the frame benchmark spawn the floor binary, because the point is one process and one context, with no cross-process noise.

Moving the code is not enough, because the current code relies on GL state set once before the loop. Between the floor's blocks the framework will have changed the program, VAO, blend function, viewport and framebuffer binding. So Draw has to set every piece of state it uses on each call: program, uniform, texture, VAO, viewport, blend, clear colour. It also has to bind the window's framebuffer, clear it, and draw. I'll document that the window framebuffer stays bound afterwards. The caller then swaps, and the frame benchmark can restore its own render target itself. The renderer owns GL objects and is used inside a longer-lived context, so it needs a destructor that deletes the texture, VAO, buffers and program. Copying has to be disabled.

In the floor program, Run shrinks to constructing the renderer from the list and the two loaded pixmaps, then timing Draw plus the swap. I'll put that in its own scope so the renderer is destroyed before SDL_GL_DeleteContext. The includes for algorithm, cstring, vector and the GL program helper move with the code. The result line keeps the same arguments to PrintFrameResult: quads − 1 flakes, one call, quads × 4 vertices.

Edge cases carry over. A list containing any draw whose blend is not 4 must still raise std::runtime_error, now from the renderer's constructor. Frame indices wrap with i % frames, and callers must pass an index within the list. The renderer keeps a reference to the list, so the list has to outlive it. In both callers that holds, but it's worth stating in the header. The constructor assumes the current context is 1024 × 768, since the shader hardcodes those sizes.

For testing, the floor program's output at each multiplier should match what it printed before, within noise, and a non-additive list should still be rejected. The more important check is that Draw produces identical pixels after a block of framework frames as it does on a fresh context. That would catch any piece of state Draw forgets to set. It's also worth confirming that the frame benchmark's render target binding is restored after a floor block.